When an NTFS file copy stops early, whether because the user pressed Skip, the target filled up, or the data ran short, the partial file still gets the record's modification time. It then looks exactly like a complete copy, and nothing on disk says otherwise. Also, when the very first write fails (for example on a full target), an empty file is left behind under the real name. A cut-short file should keep the bytes it received but carry the time it was written at. A file that received no byte should not be left at all. Whole files keep getting the record's time.

Today `Finish` closes the target file and, whenever `r.modified` is non-zero, calls `SetFileWriteTime` with the record's time. It does this whatever result it was handed. So a copy that ends as `Skipped`, `WriteFailed` or a shortened resident copy gets the same timestamp as a whole one. In `CopyExtents`, a failed write closes the file, reports the error and returns `WriteFailed`. It never looks at how much was written, so a failure on the first write leaves a zero-length file under the target name. The existing tests even assert the wrong behaviour: one is named `SkipLeavesAPartialFileWithItsTimeAndTheNextFileIsWhole`, and the resident-data loop expects the record time in every case.

The fix I want is to give the time only when the result is `NtfsCopyResult::Written`. I considered excluding just `Skipped`, but that is the wrong direction. Any result other than a full write means the file is not the file the record describes. Listing the bad outcomes would miss the next one that gets added, so I will allow only the one good outcome. The rest of `Finish` stays as it is: a failed close or failed time-setting still takes the counted bytes back and reports. The comment above `Finish` needs to explain why a short file keeps its write time.

I will not delete partial files. This is recovery, and whatever bytes were saved are worth keeping. The only thing wrong with them is that they pretend to be complete, and dropping the time fixes that. A file that got no byte at all is a different case: it holds nothing and only takes the name. So in `CopyExtents`, when `written == 0` after a failed write, I will remove it through `r.folder->Remove(safeName)` after closing it. The test also expects the small resident file `small.txt` to be absent after a failed write with no room. The resident write path probably needs the same treatment, and I still need to check where it handles write failure.

Edge cases matter here. With a non-zero byte count and a full target, the file stays and has no record time. With zero room, both the resident and non-resident files must be gone, and the prompt must still be asked for each failure until Skip All is chosen. In the resident-data loop, some cases end with a result other than `Written`. For those, the time must not match, and for the `Written` cases it must. A Skip must not leak into the next file: the next file is whole and does get the time.

The FAT copy path has the same two faults and gets the same rule, so the two file systems behave alike. Its tests check that a partial file's mtime is no earlier than the start of the test, and that a first-write failure leaves no file.

For the NTFS tests I will rename the skip test to say the partial file is left without its time, and assert `SameTime` is false for `big.bin` and true for `next.bin`. The resident loop will tie the time match to `c.result == NtfsCopyResult::Written`. In the full-target test I will assert that `big.bin` has no record time, and add a second zero-room failure on a non-resident `big2.bin`. Both `small.txt` and `big2.bin` must not exist, and `prompt.asked` becomes 3 before Skip All and stays 3 after it. `g_CopiedBytes` stays at 40960.